In printed lists, a table that spills onto the next page just continues with bare column titles. Nothing on the new page says which table the rows belong to, and with several tables printed one after another that is confusing. Left-aligned cell text and a table's "empty" message are indented slightly, so they do not line up with the heading above them. Right-aligned numbers sit close to the next column. A heading can also land so low on a page that its first row does not quite fit. Printed tables should read clearly across page breaks.

The Pager lays out each TableBlock as a heading, column titles and rows. When the next row would pass m_bodyHeight, the row loop calls newPage() and then columnTitles(), so the reader sees column titles with no name attached. I want a short bold line at the top of the continued page: the table's heading followed by " (devam)", to match the Turkish UI text. It has to advance m_y by a little more than a row, 1.2 row heights, so the column titles below it are not crowded. This goes in a small helper called between newPage() and columnTitles(), and it respects the m_painter null check. That check is probably there because the same pass also runs without a painter just to measure pagination, and measuring has to stay in step with drawing.

Alignment is the second problem. Left-aligned cells start at x + m_padding/2, and the empty text starts at m_padding, while the heading starts at 0. I am moving both to the cell's left edge so everything in a table shares one margin. The space between columns then comes only from the right-aligned side, which is still inset by m_padding. I am raising m_padding from 1.5 to 2 average character widths to keep numbers clear of their neighbours. m_padding probably also goes into the column width calculation, so I need to check that widths still fit the page.

The heading's room() check reserves the heading plus two rows. The column-title line seems to take more vertical space than a body row, so I am raising that reserve to 2.3 rows. I still need to confirm how far columnTitles() actually advances. A test should force a table across a page break and check that the continuation line and the column titles both appear. It should also check that a heading near the bottom of a page moves to the next page together with its first row.